The teachers page tests leave several controls unexercised, so regressions there go unnoticed. Nothing checks that the "new subject" and "new lab" buttons open the right dictionaries. Nothing checks that each field of the post editor is stored on the chosen post and is still there after a save and read-back. In the quick entry page, nothing covers typing a new teacher (including refused names), the hours step buttons, a row refused while a choice is missing, stand-by hours, or sorting by a column heading. I want tests that pin all of this behaviour down.

The teachers page suite already opens the page, selects posts and checks list text; the last existing test reads the classwork column of the post list and stops there. Many of the page's controls never get driven. Those are the two dictionary buttons, most of the editor fields, and nearly all of the quick entry's smaller controls. A broken handler in any of them would pass the suite today. I am adding tests only, alongside similar coverage in the labs, lessons-by-class and import suites.

For the "new" buttons I register an OnNextModal hook that records the dialog's template_id and dismisses it with Escape. I compare that against Cmaterie::kTemplate and Clapal::kTemplate. A small table of (button, template) cases keeps it to one loop. Checking the template rather than a window title avoids depending on localized text. This needs the labs page header so the test can use Clapal's template constant.

The editor test is the largest. On ROSSI's first post I change class, subject and extended hours. Then I choose a gym equipment value while the subject has no common room. I expect a message box, which I confirm, and the stored value stays 0. I join classes 2A, 4A, 2A again and 5A; the duplicate must not add a second entry. Then I remove the second joined entry, so two remain, with indices 1 and 4. Clicking "any class" should set the teacher's reception to 1. On the lab post I type "lavagna luminosa" and pick the "new kind" entry, which should create equipment kind 1. Blanks become underscores, and since the file reader upper-cases the name, I compare with cp1252_casecmp rather than strcmp. I wrap the checks in a lambda and run it twice: once after editing, and once after clicking save and calling og_read_assignments_file(0). That way the same expectations prove the fields survive a round trip. Afterward, choosing index 0 clears the lab equipment, and index 2 picks the kind just made, which maps back to 1.

The quick entry test goes to the quick entry page through the frame. Names starting with a digit ("3VERDI") and names already taken ("rossi", case-insensitive) must each raise a box and leave the count at 2. "verdi" is accepted, stored upper-cased, and becomes the selected teacher. For the hours, starting at index 2, two plus clicks and one minus click should land on 3. An add with no subject chosen must be refused and leave the row count unchanged. Adding with subject, class and hours then adds exactly one row.

For sorting I click the teacher column heading (6) twice and record first initials per row each time. The first order must be sorted in one direction; I don't assume which. The second must differ and be the exact reverse. Duplicate initials could make a strict reverse fail in principle, but the data here is small, so I'll accept that. Finally I save, re-read the file, and check VERDI's stand-by hours and single post. I compare the post's hours against atoi of the combo's text at index 3, so the check does not depend on the hours list's contents. This needs <algorithm> for is_sorted.

Every test ends by asserting ui.Problems() is empty, so unexpected boxes or leftover steps surface.